The one-line accessor definitions in AppHome (documents, library, caches, preferences, tmp) don't match the multi-line brace style used elsewhere in the codebase, such as setHome and resources. Reformat them for consistency and easier diffs, without changing behaviour.

Right now documents, library, caches, preferences and tmp are each written on a single line, body and braces together, and each just returns sub() with a fixed relative path. Right next to them, setHome and resources put the opening brace at the end of the signature line, the closing brace on its own line, and the body indented between them. UserDefaults has the same mix: filePath, removeObjectForKey, the setters and the bool, integer and double getters are one-liners. I want one style across these files. It reads better, and if a body later gains a lock or a check, the diff touches only that line instead of rewriting the whole definition.

I'll split each accessor into the multi-line form and keep each sub() argument exactly as it is: "Documents", "Library", "Library/Caches", "Library/Preferences", "tmp". I'll do the same to the UserDefaults one-liners so the two files match. Only layout changes, nothing semantic, so a clean build and the existing tests passing unchanged should be enough. No new test is needed.